The PicGo route tests create paragraphs in the fake kernel with short made-up ids such as "p0" and "p1". Real block ids look like the document id these tests already use (a timestamp, a dash, then a suffix), so these tests run on data the service would never see. The service or the fake kernel may treat ids by their shape, so the tests should use ids that look real. The tests should still check the same things: which links get rewritten, which toasts appear, and the record saved on the document. A missing toast should give a clear test failure, not a crash.

Right now the fixture's add_pictures registers each paragraph under "p" plus an index. The upload test reads markdown back under that same literal id and uses it as the key in the expected custom-record. The second-run test looks up "p0" directly. The document itself, kDoc, is already a realistic "20240101000000-doc0001". So only the paragraph ids are fake, and anything that checks or parses the shape of a block id would probably treat them as invalid.

The fake kernel's IAL support file probably already has (or gains) a helper that turns a short tag into a well-formed block id. I plan to use stub::block_id from that header. I won't hand-write realistic ids in each test, because one shared helper keeps the format in one place. I'll add a small paragraph(i) wrapper in this file, because the id is built in three places: add_pictures, the per-picture check loop, and the second-run assertion. Those places have to agree exactly, or the markdown lookups and the record keys will quietly miss each other. The real-PicGo route tests need the same treatment. That covers their kinds table, the missing-file test, and the database block along with the database_id in the request body.

While I'm in the upload test, I'll also make the sorted-toasts comparison an ASSERT instead of an EXPECT. The very next line calls toasts().back(). If the toasts don't match, for example because none arrived, that call on an empty container is undefined behaviour. I want the test to stop at the clear mismatch instead.

The tests should keep pinning down the same behaviour under the new ids. Each paragraph's markdown becomes "![](link)". The custom-record on the document maps each well-formed paragraph id to its link. The sorted toasts match the per-file messages plus "已上传文件 amount:8". The second run sends nothing and rewrites nothing. Since the record is keyed by block id, the keys the tests expect must come from the same helper the fixture used.